Several things in the settings dialog's account page lose work or leave the user guessing. Pressing "New Account" while typing an account throws that account away, though OK would have kept it. Cancel reloads the settings file and loses the good/junk totals counted since the last save. "Test Account" does not say whether the connection is encrypted, or whether TLS started at once or after STARTTLS. It also asks about the same untrusted certificate on every test. Typed accounts should survive "New Account", the totals should survive Cancel, the result should state the connection's security, and a certificate the user accepts once should not be asked about again.

Today `AccountPage::ToolButton1Click` clears the combo and the fields and offers a fresh "New Account". It never looks at `accountModified_`, so an account that is half typed is simply lost. The fix is to treat "New Account" the way OK treats the page. If the current account has been edited, run `Validate()`, show the conversion failure and stay put if it fails, and otherwise call `SaveAccount()` before clearing. I prefer this to asking "discard changes?", because OK already keeps the account silently, asking first only when the name is taken. I also track an `untouchedNew_` flag so that a "New Account" left unedited is not saved as an empty entry. `cbPOPAccountClick` resets the flag and `POPAcctChanged` clears it.

The test has to pin down both halves. Pressing "New Account" once with nothing typed, then again to start Alpha, must store nothing extra. Alpha must be stored when Beta is started. After OK the stored accounts must be exactly Home, Work, Alpha and Beta, in that order and with their servers. The last account typed must still be in the fields before OK.

For the account test, `AccountTest::Start` currently sets `OnVerifyServer` to ask the window every time `verified` is false. Nothing remembers the answer, so each test of the same account asks again. Checks probably behave the same way. I wrap the window question in a remembering verifier. It takes the data directory and a key of protocol, account name, server and port, and stores accepted certificates in the data directory, so the test and the engine's checks share the same record. That means `Start` now needs the data directory. `AskCertificate` also gains the question text, so callers such as `AccountPage` change signature too. The test runs the account test twice against the Dovecot TLS port, answers Yes, and expects exactly one certificate question. It then checks that `AcceptedCertificates(engine.DataDir())` finds the entry under "pop3", "Home", "127.0.0.1" and the TLS port. "Home" is the name here because the dialog opens on that account.

The result box currently says only "Account configured properly." After `Open()` I ask the POP3 client which TLS mode is in use and turn that into a sentence appended on a new line. The sentence says the connection is not encrypted, uses TLS from the start, or uses TLS after STARTTLS. The existing data-driven row for an accepted log-on changes to expect the unencrypted sentence, and the trusted-certificate case expects "from the start". A new test ticks "Use TLS / SSL" against Dovecot's plain port and expects the STARTTLS sentence. That port is not 110, so it pins that STARTTLS follows the plain greeting on any port. A failed log-on keeps its current message with no security line.

Cancel reloads the settings file, and the totals probably come back from disk with it, overwriting counts the engine has gathered since the last save. The reload still needs a look so that it keeps the engine's `GoodTotal` and `JunkTotal`. The test sets 5 and 2 on the engine's settings, presses Cancel, and expects them unchanged afterwards.

The new tests need `check/AcceptedCertificates.h` here. The dialogs are answered through `WhenModal`. The certificate box is told apart by its object name "ServerCertificate", so the handler can answer both the question and the final result box.